The exponent part of a real number is parsed inline inside `parse_real`. That makes the function long and keeps the exponent rules from being reused or tested on their own. The rules are: a letter e, d or q in any case, then an optional sign and digits, or a bare sign followed by digits. I want exponent reading to become its own piece of the number parsing. The accepted forms, the error messages ("not a number", "exponent without digits"), the clamping of huge exponents and the resulting double values must all stay exactly as they are today.

Today `parse_real` reads the mantissa and then, with a `long long exponent` starting at 0, handles any remaining characters. It accepts e, d or q (lowercased) or a bare '+'/'-', then an optional sign. It reports "exponent without digits" when nothing follows. It accumulates digits while the value is below 100000, rejects any non-digit with "not a number", and negates if needed. The result feeds `std::to_string(scale + exponent)` to build the text for `strtod`. This sits tangled in the middle of a long function, and the rules are generic enough to stand alone.

I'll move this into a free function that takes the string, the start index and the `shown` text, and returns a `Field<long long>`, the same shape `parse_integer` uses. A `Field` keeps the error message alongside the value, so the caller can pass the failure on. I prefer this to having the helper return a bool plus an out-parameter, because the file already speaks in `Field` and `bad<T>`. Because the types differ, `parse_real` can't return the exponent field directly. It has to build a fresh `Field<double>` and copy `error` across. I'll check `ok()` for that, which I assume means an empty error.

The edge cases must behave exactly as before. When `i == t.size()` the helper returns a default field, which gives an exponent of 0 with no error, as the old `if (i < t.size())` guard did. This relies on a default `Field` having value 0; the old code set 0 explicitly, so I should check that `Field` value-initializes. A lone "e" or "e-" still gives "exponent without digits". The 100000 clamp still prevents overflow for absurd exponent strings, and the final sum then uses `exponent.value`.

Tests should pin down plain exponents in each letter and case, signed-only exponents like "1.5+3", a missing exponent giving the unchanged value, the message for "1e" and "1e+", "not a number" for "1e3x" and "1x", and a very long exponent still overflowing or underflowing cleanly rather than wrapping.